With plain placement, a request that fails to fit in a chunk walks the chunk's entire free list, and every later request does the same. When a list fills up with small released areas that a larger request cannot use, nothing shortens that list, so each request pays a full walk for nothing. We want first fit to recognise quickly that the rest of a list cannot hold the requested size and stop there. A request that does fit should still get the same area as today, and memory layout and accounting must stay unchanged.

Today PlainTake checks k.free against need8. It then walks k.freeList from the head until an area's size is at least need8, and hands that area to TakeFromList. If nothing fits, the loop reaches nullptr. It changes nothing and counts nothing, so a list of small areas stays exactly as long, and every later request walks all of it again. TrackedTake keeps largestPassed bookkeeping, but the plain path has nothing comparable.

My fix is to store a suffix bound in each free area's third word. This is an upper bound on the sizes of that area and every area after it. The loop can then run while SuffixBound(area) >= need8 and still return at the same first fit. A single per-chunk maximum would not help, because the walk needs to stop partway through the list. Only areas of at least 24 bytes have room for that word. A 16-byte piece (from a zero-byte block) reports an unknown bound, the all-ones value, so the walk goes past it. A null area reports 0, which also ends the loop cleanly. The invariant is that a bound, where an area has one, covers every area at or after it. Pushing at the head or splitting a remainder in place keeps it, provided the bound is set from the next area's bound after the size and next link are written.

Every place that forms a listed area has to call this. That means TakeFromList's split rest, PushOnList, TrackedTake's rest, LayOutArena's initial area, and InitialiseAsOneFreeArea. A merge reorders and grows areas, so after SortMerge or AddressWalk the bounds must be recomputed from the tail. I reverse the list in place, then reverse it back while setting each bound. Other writers of free areas probably exist and still need a check. Tests should pin down three things: a long list of small areas with one larger request returns null and leaves the list unchanged, a fitting area deep in the list is still found, and 16-byte areas and post-merge lists behave correctly.